Operating-system threads whose thread object's body has returned are now kept parked for reuse by later thread objects. The leak-checking test helpers count every thread in the process, so a parked thread left by a warm-up or an earlier test looks like a leaked thread. Waiting for the count to settle can then run into the time limit, or fail outright. The facts a test compares should count only threads doing work. Tests that tell thread objects apart by their operating-system thread id also need a simple way to run with no parked threads, restoring the previous setting afterwards.

Today TFacts::Now records open descriptors, IdTest::ThreadCount(), the debug counts and the live thread-object count. SettledBaseline starts and joins a std::thread and waits for its /proc task entry to vanish. It then takes the thread count and runs a warm-up TIdTCPServer whose peer thread reads a line. It waits until the count returns to the earlier value. With parking, the warm-up peer thread's operating-system thread no longer exits when its body returns. It sits parked for up to the idle time, 10000 ms by default, so the raw count stays one higher, and WaitFor against FactLimit probably gives up. The same happens in any test that compares against the baseline after a thread object has finished.

I could turn parking off for the whole test program, but then the reuse path, which is now the normal path, would go untested by the leak checks. I could also wait out the idle time, but that is slow and depends on a setting. Instead I switch both the baseline and Now to IdTest::WorkingThreadCount. That probably counts threads other than parked ones, and I still need to confirm it does. A parked thread is a cache, not a leak; live thread objects are still counted separately.

Some tests need each body on a thread of its own, because they use the thread id to tell bodies apart. For those I add an RAII guard. It saves MaxParkedThreads and ParkedThreadIdleMs, sets the limit to 0 with the same idle time, and restores both on destruction. Lowering the limit ends the threads already parked beyond it, so none is parked when the guard begins. Copying is deleted so the restore happens once. Tests should check that the baseline settles with parking enabled, and that bodies under the guard get distinct ids.